Picture decoding depends on which gdk-pixbuf loaders a system happens to have. Every kind except PNG is decoded whole before anything is kept, and a picture is refused once a whole decode would exceed a pixel bound. As a result, large but ordinary textures in JPEG, TIFF, BMP or GIF can be reduced or refused. TGA is also not reachable through the same path. I want each supported kind decoded the same way on every system. Ordinary textures should be kept at their full size. Hostile pictures should be refused from their header, before any decoding, based on what decoding them would cost. Callers should be able to turn a picture down by its kept size.

Today DecodeImageFile turns the upper-cased extension into a gdk-pixbuf format name. It walks gdk_pixbuf_get_formats and accepts only png, jpeg, bmp, gif, tiff and ico. PNG then goes to DecodePngFile and everything else to DecodeWithPixbufLoader. That loader decodes the whole picture, except that JPEG is asked for a half, quarter or eighth size through gdk_pixbuf_loader_set_size. A picture other than JPEG is marked tooLarge as soon as its whole decode would exceed maxWholeDecodePixels. So the kinds a user can load depend on the installed loaders, and the cost check is a single pixel count that knows nothing about how a given format decodes. TGA is not in the list at all and has its own path-based DecodeTgaFile.

I want the extension to map straight to a kind from a fixed table: PNG, JPG/JPEG/JPE, TIF/TIFF, BMP, GIF, TGA, and ICO/CUR. DecodePictureFile then dispatches to one decoder per kind, and each decoder works on an already open RegularFile. The size decision moves into a single shared planner, PlanDecodedSize. Each decoder reads its header and reports the pixel size, the bytes the source holds, and the bytes its work would need. The planner records the original and kept sizes and sets reduced from KeptImageSize. It refuses with TooLarge only when the picture is over maxPixels and also its source or work bytes exceed their limits, so anything within the pixel bound is kept whatever it costs. After that, an optional approve callback in the options can turn the picture down by its kept pixel count, which gives Refused. Zero or negative sides give NotDecodable. I also want a sideRule switch that lifts maxSide. Its intended users still need a look; probably it serves decoders or callers for which the side bound should not apply.

I am not growing the pixbuf loader path for more formats, because that keeps the dependence on installed loaders and whole decodes. Only icons stay on gdk-pixbuf, since they are small as intended. For them the size-prepared handler plans once, guarded by known, because the signal may fire again. It charges four bytes a pixel as both source and work cost, since the loader decodes whole. It no longer calls set_size, so I check that the pixbuf matches the original size exactly before writing rows into ReducingRowSink. I also set rowsDecoded.

The error handling keeps its shape but gets tighter. A read of zero ends the loop and a negative read fails it. Writing stops as soon as the plan refuses. The loader is always closed, and an out-of-memory error from close counts only when the writes went well. A refusal returns early with the status the planner already set. Any other failure defaults to NotDecodable.

Other files change with this. A PictureDecoders header declares the per-kind decoders and the planner. PNG and TGA move to Decode*Picture functions that take a RegularFile and ImageDecodeOptions. The TGA reader splits header reading from opening the file. ImageSizeLimits probably gains source and work byte limits in place of maxWholeDecodePixels. Callers of DecodeTgaFile and DecodePngFile need checking. The codepage and cstring includes are no longer needed. I add a counter of decoded pictures that is bumped only when a real kind is dispatched, so tests can tell whether decoding was attempted at all.

Tests should pin down the extension table, including .CUR and .JPE. They should check that ordinary textures such as a flat JPEG or TGA are kept exactly at large sizes, and that hostile headers are refused without decoding. They should also cover that an approve callback yields Refused, that the icon path still decodes, and that unknown extensions neither decode nor count.